The test sources do not match one formatting style. Class and struct braces sit on their own line, braced initializer lists have no space before them, long assignments break after the equals sign, and continuation lines line up under the opening parenthesis. This does not match how the project's formatter is now set up, so running it over the tests rewrites many lines. That noise hides real edits in review. I want the GUI viewer test, and the other test files, to read as the formatter writes them, with no change to what any test checks.

The viewer test works. It builds an original and a cleaned image with ExifTool, reads both listings, compares them with MetadataCompare, and checks the report window's size against the available screen. Its layout follows an older style. The TestGuiViewer class puts its opening brace on the next line. QStringList{...} has no space before the brace. The rows assignments end a line with "=" and indent the call under it. The QVERIFY2 message argument is aligned under the opening parenthesis, and the .arg() chain packs several calls onto one line. One trailing comment, "// B", is padded so it lines up with "// A" on the line above. Once the formatter is run with the project's settings, every one of these spots changes, so the file is out of step with the rest of the code.

The cause is the style itself, not the logic. The settings the project now wants are: braces attached to class and struct heads, a space before a braced list, breaks before a binary operator so the "=" starts the continuation line, a fixed continuation indent instead of aligning to the open bracket, one space before trailing comments, and short function bodies allowed on one line. I could fix these spots by hand, but that would drift again. It is better to let the formatter rewrite the files and keep its output. The same pass touches the clean-job, outcomes and command-line tests. There the blank line between the Qt includes and the system headers goes away, and a one-line helper like rowData folds onto a single line.

The risk is small but real. Merging the include blocks lets the formatter sort them as one group. Uppercase Qt names sort before lowercase system headers, so the order probably stays as it is, but I should check that no header moved and that the build still compiles. I also need to confirm that no string literal changed: the ExifTool listing arguments, the sample listings in the compare test, and the "%1x%2 on %3x%4" message. The long .arg() chain now gets one call per line. That changes only line breaks, not the order of the arguments.

Nothing outside the tests should need to change for this file. The other test files go through the same pass so the whole suite matches, and so a later formatting check in review or CI does not flag them. I leave any wider reformat of non-test sources for a separate look.

No new test is needed, since behaviour must not change. The current tests are the check. The compare rows should still come out in the order removed, kept, changed, added. The per-key change table should still match. The report window must still fit in the available geometry, with width at most 745 and height at most 593. If they all pass after formatting, and a second run of the formatter leaves the files unchanged, the work is done.